The test that checks the live-template toggle in an alarm that returns after a skipped mould only covers skipping all cameras. An operator can also pick one camera and skip only that one. That path asks a different confirmation question and re-checks the remaining cameras, and nothing tests it. A regression there could leave the alarm panel or the toggle broken once the alarm reappears. The test should also cover the single-camera skip and confirm the same things: the alarm lifts, comes back, shows the panel, and the toggle works.

Today the test runs one skip scenario. It pulses input 0 so the mould opens again while the alarm stands and asserts alarmState is 2. It then calls SlotNoCheckCur under a ModalScript that answers yes, and checks that the question text tableText(102) appeared. After that it waits for the alarm to return on board 0 and re-runs expectAlarmPanel and expectToggleWorks. The skip always goes through whatever camera happens to be selected, which is the all-cameras case. The per-camera skip is a separate branch with its own question, tableText(105) with the camera number filled in. It probably follows a different path to re-check the other cameras, so it deserves the same end-to-end check.

I want to turn the single block into a loop over a small table of scenarios rather than copy it. Each entry carries a name for SCOPED_TRACE, the combo index to select before skipping, and the expected question. In that index, the value equal to the camera count means all cameras, which is why the all-cameras case uses 2 and the camera-2 case uses 1. Before each skip I set pComboChangeCamera's current index and assert window->shownCamera follows it. If it doesn't, a failure in the skip step would be misleading. The second iteration runs after the first alarm has come back, so the scenarios chain on the live state. That is realistic, because the operator keeps working the same alarm.

I also add a wait for alarmState to leave 2 before waiting for it to return. Without it, the "came back" wait could succeed at once because the alarm never lifted, and a skip that does nothing would pass. The trace name tells me which skip failed.